In the probe script test, the check on the embedded dmidecode text reads the expected fixture through a lambda that quietly returns an empty byte array if the file fails to open. A missing fixture could then pass or fail confusingly. The test should stop with a clear failure when the fixture can't be read, and the data-row formatting should be tidied.

When `withTable` is set and the test runs as root (`::geteuid() == 0`), `probeScript` compares the base64-decoded `dmidecode` field of the JSON against the contents of `14-placeholders.dmidecode.txt`. It reads that file inside an inline lambda, and an open failure falls back to an empty `QByteArray`. That fallback hides a broken fixture path. Worse, if the probe also produced nothing, the comparison might line up and pass. A `QVERIFY` can't sit inside that lambda, because it returns from the enclosing function, and here that function is the lambda.

So I open the `QFile` in the test body and `QVERIFY(table.open(QIODevice::ReadOnly))` before the branch, then compare against `table.readAll()` in the root case. The open check now runs on every row, including the non-root `isNull` path. That is fine, because the fixture should always be present. It also means a bad path shows up even when the test runs unprivileged. The "both tools fail" row only needs its trailing columns rewrapped to match the formatter, and its values stay the same.